The desktop's sound mixer shows the player's audio stream under a generic name, or under the name of the entry that played before, instead of the entry playing now. Users who look at the volume mixer can't tell what the player is doing. The stream should carry "Artist – Title" when both are known. Otherwise it should carry the bare title, the same name shown elsewhere such as MPRIS and the task bar.

Today the "pulse" back end goes through libout123, the same path as ALSA, and nothing ever gives the sound server a stream name tied to the playing entry. PlayerSession::Tell already fires SessionChange::NowPlaying whenever the entry changes, and Now() already carries artist and title. Those are what the title field uses, joined with kTitleDash. So I set a process-wide output stream title there, in the same format: artist plus dash plus title, or only the title when the artist is empty. The sink reads that title. A proper "pulse" back end of its own, OpenPulseSink, names its stream and follows title changes. The libout123 comment gets corrected to say it now serves "alsa", while "pulse" has a back end of its own. I keep the title in shared state rather than passing it in through SinkRequest, because the sink is opened once while the title changes on every Next.

The session test pins down two things. First, a tagged MP3 with an ID3v1 record yields "Band – Song". Second, after Next the untagged file yields "plain.mp3", so a stale name never survives an entry change. The test clears the title first so that a leftover value from another test cannot pass by accident.